When the console dialog moves to a monitor with a different DPI, or the display scaling changes while it is open, its special fonts are not redone. After Windows rescales the dialog, the callsign boxes lose their fixed-width font, the shrunken caption font no longer matches the new size, and list entries that needed the Japanese font may lose their letters. The dialog should come out of a DPI change looking as it does when first opened at that DPI: callsign fields fixed-width, every caption fitting its control, and every list entry readable.

Today `created` measures and sets the fonts exactly once. It builds the two `OneLineEdit` entries for `my_callsign` (8) and `my_suffix` (4), stores `set_fixed_font` in `fixed_font_` and `set_caption_font` in `caption_font_`. The lists pick up the Japanese font lazily through `show_letters_of`, kept in `japanese_font_`. Nothing in `handle` reacts to `WM_DPICHANGED`. On that message Windows scales the dialog and hands every control the dialog's font, so all of that fitting is lost and the stored handles no longer match what the controls show.

I will pull the fitting into one member, `fit_fonts`, called from `created` and again after a DPI change. Timing matters. The work has to measure the window after Windows has rescaled it and reassigned fonts. If I do it inside `WM_DPICHANGED`, the default handling would overwrite my fonts afterward. So the handler returns FALSE to let the default scaling run, and posts a private message, `kFitFonts` at `WM_APP + 3`. By the time that message arrives, the dialog stands at its new size. Doing the fitting on the posted message also keeps it on the window's thread.

The lists need care. Their entries are in `list_entries_`, keyed by control id. I move the old Japanese font into a local so that it outlives the loop. Each list still showing it goes back to the dialog's font, and then `show_letters_of` runs on every entry's display text. That picks a fresh Japanese font only where the dialog's font lacks the letters. The comparison runs only when an old font exists, so a null handle never matches a list. The old font is destroyed when the local goes out of scope, after no list points at it. `fixed_font_` and `caption_font_` are reassigned only after the new fonts are set, so the old handles die once nothing uses them.

`set_caption_font` has to change as well. It now returns early with null when the dialog font fits, without touching the controls. After a DPI change, a caption could keep an earlier smaller font, which could then be freed as `caption_font_` is replaced. So it should always set a font on each captioned control: the shrunken one if needed, otherwise the dialog's own. Its header comment should say that the dialog's font is set on them in that case too.

For the test, the existing layout test can send `WM_DPICHANGED` at the window's current DPI, with its current rectangle as the suggested one. It then pumps the queue so the posted message is handled, and the existing checks on every control follow. Those checks should still pass after a refit, proving that a DPI change leaves each control with the font it had at creation.